The timers in the timed minigames, such as the Slide countdown, are driven by wall-clock time-of-day readings. Passing a minute or midnight, or the system clock being adjusted, can lose or distort time. The clocks should measure real elapsed time steadily and predictably, including under test.

Right now Game_Slide reads Clock::currentTime() as a QTime on every stepClock and passes it to remaining->advance. initGame seeds remaining->setLastTick with the same reading, and createResources starts the Game_Countdown with an empty QTime as its last tick. The elapsed-clock header says readings that go backward when the wall clock passes a full minute add nothing, so time is dropped there. Any jump in the system clock would also move the countdown. Special-casing the minute wrap inside the countdown would only treat one symptom. I would rather drive every game clock from Clock::monotonicMs() as a qint64. Game_Countdown's start, setLastTick and advance then take milliseconds, and the initial last tick becomes 0. getRemaining() stays a QTime, so pointsFor is untouched.

The same switch has to reach UpDown, Speed, Shooting, Typing and Janken. Game_ElapsedClock also needs qint64 for start, tick and skipTo. The Game_Countdown implementation probably needs a look to match. initGame still sets the last tick right before the frame timer starts, so the first advance does not count the gap since createResources. Tests fake the time of day, so the fixture needs a monotonic source that follows it. The Speed frame-count test can then expect an exact number of frames instead of a range.